The test host's component handler assumes every call comes on the UI thread. A plug-in may call restartComponent from a thread of its own, for example to tell a host that gives no later UI-thread call about a program change. Recording restart requests must hold up under such a call, so that threaded tests and ThreadSanitizer builds see no race.

Today ComponentHandler keeps restart requests in a plain vector. restartComponent appends to it, clear empties it, and restartRequests hands out a const reference to it. That is fine while everything runs on the UI thread. The plug-in now gets a sender thread that calls restartComponent about half a second after a loading call. A test then polls restartRequests from the harness thread while that thread may be appending, which is a data race. Returning a reference would be unsound even with a lock, because the caller would read the vector after the lock is gone. So I guard restarts with a mutable mutex, lock it in restartComponent and clear, and return a copy by value. The header comment should state that restarts alone may come from another thread.

Edits and program-list changes stay unguarded, since nothing says they arrive off the UI thread. Callers that bound the result to a const reference, such as the latency test, need to hold a copy. The new thread test should wait until a request arrives and check its flags. It should then check that a host which gives the turn still sees exactly one request after the grace period.